When a cleanup is killed partway through, for example by a crash or a power cut, a file it was about to remove can end up stranded under a name that no search pattern finds. The user never sees it, and it is neither deleted nor kept in plain view. The cleanup should arrange things so that such files can be recovered. The next search of the project should bring them back under their own names, and it must never overwrite another file that has taken the name since. This also has to work on FUSE-mounted NTFS, exFAT and FAT volumes.

The header already promises that CleanupFolder removes only the file that its in-use test examined, and that it keeps any file that a name has come to point to since the test. On Linux, removing exactly the tested file by name means taking it out of its name before unlinking it. I want to describe that step in the class comment. The file is first renamed to a private sibling, ".NAME.barrelo-PID-N". When that name would be too long for the file system, the file keeps its own name and moves into a private folder beside it, ".barrelo-PID-N". The gap between that rename and the removal is where a killed process leaves debris. On Windows nothing changes, because the file is deleted through the handle of its test and never renamed. IsInUse needs its comment widened too. A file found unused stays open, with its lease held on Linux, until the next call, so that Delete can act on the very file tested. An open folder serves the next file in it.

Recovery belongs in a free function, PutBackLeftovers(folder, subfolders), rather than in CleanupFolder. The caller runs it before a search and may not hold a cleanup object at that point. It returns a Leftovers value with two lists. One holds the restored paths. The other holds the stranded private paths, whose own names another file has taken, and the user has to look at those. It must never replace an existing file, and it must leave alone the private names of processes that are still running, which is why the PID is part of the name. It must not follow links or cross into another mount when walking subfolders. The header now needs <vector>.

ntfs-3g, exfat-fuse and fusefat cannot rename without replacing. On those, the code checks that the private name is free before a plain rename, and it puts a file back only while its own name is free. The form should call PutBackLeftovers before engine->Find and add the stranded paths to lstResto. Tests should cover restoring, a stranded case, and deletion on each FUSE file system.